An installed copy of the program keeps everything in one folder, next to the executable or wherever --dir points. That one folder holds both the children's records and settings and the shipped growth norms and breastfed tables. A system-wide installation is often not writable, so the program cannot keep records there. Users need their own data folder, created automatically on first start, while the reference files stay with the program. The window, the chart-picture command and the spreadsheet export and evaluation should all follow the same rule. Help-style command-line answers should work without a display. Window captions should read exactly as given.

Today the picture command and the window ask one helper for a single folder, taken from --dir or else the executable's folder, and use it for everything. WriteChartImage checks that folder, loads the norms from it with LoadNorms and the breastfed tables with LoadBreastfedTables, and reads the settings file from it. The exchange commands get the executable folder and resolve --dir themselves. The main window gets the same single folder. This works for a portable copy that sits in a writable place. An installed copy has its records and settings in the same folder as read-only reference data, so the layout breaks there.

I will split the notion into two folders resolved in one place: a data folder for records and settings, and a reference folder for the norms and breastfed tables. Resolution needs the arguments, the executable folder and the per-user data location, so the rules for --dir, portable use and installed use live in one function rather than in each caller. I could thread a second folder through each caller's existing parsing, and RunExport already parses --dir itself. But then the window, the picture command and the exchange commands could drift apart. With one resolver, RunExport only skips --dir, and RunEvaluate no longer needs a data folder at all, because it only reads norms.

In the picture command, the request gains a reference folder. The norms and breastfed tables come from it, falling back to the data folder when it is empty, so a request built some other way still behaves as before. The settings, and so the pass phrase, still come from the data folder, because that is where the window saves them. The error for missing norms must name the folder that was actually searched.

In the window path, the data folder of an installed copy may not exist yet on first start. I create it with mkpath only when it differs from the reference folder and does not exist. A portable copy, where both are the same folder, keeps the old behaviour: a missing folder is reported and the program exits with code 2 instead of silently making an empty folder. The window then gets the reference folder as well, so it has to learn to look for norms, tables and probably the methodology images there rather than in its own folder. That needs checking in the window code.

Two smaller points go in at the same time. The command line is checked before any application object exists, so an answer or a refusal prints its output and error text and returns its status with no display. Only then do the exchange commands and the offscreen picture path run. I also stop setting an application display name, because the desktop appends it to every caption. The application name comes from the same title the message boxes use. Desktop integration is applied once, only on the window path.

Tests should pin down the resolution rules: --dir given, a portable layout and an installed layout each give the expected data and reference folders. They should also check that the picture command reads the norms from the reference folder while reading the settings from the data folder. Another test should confirm that the first start creates the data folder only when it differs from the reference folder. Finally, the early command-line verdict should exit with its status before any Qt application is built.